When the settings window opens over the main window, where it lands should follow one rule on every system. It should sit 300 twips right of and below the main window's top-left corner, worked out in whole twips as the design does. It must stay inside the work area of the screen the main window is on, which need not be the first screen. A settings window larger than that work area should still keep its title bar reachable. Without this, the window can open off-screen, on the wrong monitor, or a few pixels away from where the design puts it.

The core placement code already handles a window's stored position and stepping a second copy beside the first, both against a `ScreenLayout` of twips per pixel and work areas. A window opened over its owner has no such rule yet. I want one pure function, `placeOverOwner`, that takes the owner's frame, the window's size and the screens. Keeping it in the core lets it be tested without a display. To make that work, the UI side should hand over `core::ScreenLayout` directly instead of its own QRect-based layout that needs converting.

Choosing the screen matters most. Clamping to the first work area would throw a window on a second monitor back onto the first. So I pick the work area the owner's frame overlaps most, with the first one winning ties. If the frame overlaps none, I take the nearest work area by squared distance. With no screens known, only the 300-twip offset applies. The order of the clamps also matters. The right and bottom limits go first and the left and top limits last, so a window wider or taller than the work area sits flush at its left or top edge. That keeps the caption's start and the window menu on screen.

The arithmetic follows the design. The offset and the window size are rounded to whole twips. The work area's edges are scaled with twips per pixel rounded to a whole number. Only the final result is rounded back to pixels. At 14.5 twips a pixel this gives a visibly different answer from plain pixel math, so a test case needs to show it.

The test should cover these cases with the settings size of 351 by 369 pixels at 15 twips a pixel:
- the plain offset;
- pulled back from the right edge, and pulled up from the bottom edge;
- pushed in from the left, and below a top panel;
- oversized in width, and oversized in height;
- an owner on the second screen, including against that screen's own right edge;
- an owner straddling both screens;
- an owner on no screen;
- an empty layout;
- the fractional 14.5 twips-per-pixel case.